Saving a file can fail in ways the user never learns about, or learns about only in an unhelpful message. With a full disk, a write that runs out of room at the last block can slip through and leave a broken file. Error texts sometimes say "Unknown error" or give no reason at all. Every place that writes a file should behave the same way. A failed save has to name the file and give the system's reason. It has to leave any old file byte for byte as it was and leave no temporary file behind. The stream writer should still create missing folders.

Right now WriteFileStream creates the folder, opens a QSaveFile, lets the writer stream straight into it, and relies on commit() to report failure. The contour map saver and SaveLinesToFile each repeat the same QSaveFile pattern, with slightly different message wording. QSaveFile buffers internally, so the final flush happens inside commit(). If the disk fills at the last block, that failure is not checked properly. errorString() can also come back as "Unknown error", which makes the message end in a bare reason that tells the user nothing. Nothing forces the data to disk before the rename, either. I want a single helper that writes the bytes unbuffered, checking each write and its errno. It should fdatasync before commit, and build the reason from errno, falling back from Qt's text. On failure it should note that an existing file stays unchanged.

For streams, I plan to collect the output in a QBuffer first and only then write the bytes. A writer that throws midway, such as EClassNotFound for an unregistered class, then never touches the disk, so the old file survives. The cost is holding the whole file in memory, which is fine for files of this size. WriteFileStream still creates the folder itself, because the program's own files rely on that. Callers of the plain byte writer do not get this, so a missing folder has to fail with a clear message instead. While I'm in this file, I'll also replace the English "Nil Source Class!" message with German text.

The tests should pin down several behaviours. Replacing a file works, and an empty payload still produces a zero-byte file. A writer that throws keeps the old bytes and leaves only the original file in the folder. A missing folder, or a path that runs through an existing file, produces a message that names the file, never says "Unknown error", and does not end in a colon. A full disk, hit before the first byte, mid-data or at the last block, keeps the old file and leaves no temporary.